The clone utility has no way to take in a channel list made by another radio programming program, or to hand its own channels out in that form. Users have to retype channels by hand. They want a way, from the File menu, to import such a list starting at the grid's current row, and to export the radio's channels to one. The import should be undoable as one step.

Today the File menu holds only Open, Save, Import and Export, and Import and Export deal with the utility's own CSV layout. I'm adding a separator and two items, "Import channel list..." and "Export channel list...". The import takes the grid's current channel when the action fires and fills rows from there on, wrapped in runStep so a single Undo reverts it. It does not touch the clipboard, so it can't go through paste. The export writes the whole channel set and reports how many channels were written, plus any warnings. The message details now combine refusals and warnings, capped at RefusalsShown, with a line counting the rest.

This test file checks each menu's captions in order, so the File entry has to list the separator as an empty string and then the two new captions. Several of the longer entries also get rewrapped to keep the lines short. Elsewhere the editing test checks that the import starts at the current row, leaves the row before it empty and undoes in one step. The file-command test checks how extensions are added to saved names.